Callers working through the workbook access layer have no way to ask which formulas anywhere in the workbook have a reference whose corner falls inside a given range on a sheet. They also need to leave out formulas that sit inside a second range on that same sheet. The answer must be deterministic, without duplicates, and fast enough for very large ranges.

I can already enumerate readers of an area through Workbook::Impl::forEachReaderIn. It can hand me the same Cell more than once, probably because a cell appears both as a single-cell reader and as a range reader. So I collect the pointers, then sort and unique them, rather than deduplicating inside the callback. Being a reader of the area is not enough. A range reference can pass over the area with neither corner inside it, and I want only references with endpoint a or b inside. So I check each FormulaRef directly. I skip invalid refs and refs whose refSheet for the owning cell does not resolve to the target sheet id. The except range applies only to formulas living on the same sheet. I return sheet index and address, sorted by sheet, row, then column, so callers see a stable order.

forEachReaderIn also needs to change. It currently probes cellReaders cell by cell per column, which is costly for whole-sheet ranges. When the area is bigger than the index, it should scan the index instead. Tests should pin down deduplication, same-sheet-only exclusion, cross-sheet references, ignored invalid refs, the spanning-but-no-corner case, and the ordering.